The setup dialogs in the SDL window do not look or behave like the Windows dialogs they copy. Buttons, check boxes and radio buttons are stock ImGui widgets: no 3D edges, no dotted focus rectangle, no underlined access letters, and no grey-with-shadow look when disabled. Labels that are too long for their box get cut off. The memo is an edit field rather than a white sunken text box. Combo drop-downs do not mark the chosen line, and the line under the pointer lights up. After a message box closes, the focused edit box no longer takes typing. The dialogs should look and act like the classic Windows ones.

Right now `DrawControl` hands each control to stock ImGui. Buttons go through `ImGui::Button`, with a thicker frame border for the default one. Check boxes and radio buttons use `ImGui::Checkbox` and `ImGui::RadioButton`, re-centred with `GetFrameHeight`. The memo is a read-only `InputTextMultiline`. Focus reaches ImGui only once: `SetKeyboardFocusHere` is called when `TakeFocusRequest` fires, and the keyboard otherwise moves with ImGui's own navigation. This is why the dialogs look like ImGui and not like Windows. It is also why an edit box that had the focus before a message box opened does not get it back: no new focus request comes, so ImGui never gets told.

The keyboard is moving to the application side, with Tab order, access keys and arrows handled in `HandleKey` and the form. The drawing therefore has to show that focus itself. I will work out `focused` once per control: it is the form's active control, the form accepts input, and the control is effectively enabled. I pass it to small hand-drawn widgets. `ClassicButton` draws the grey face with white/black/grey raised edges, a flat grey edge while pressed, and the caption shifted by a pixel when down. The default button gets a black outer frame, and the focused control gets a dotted focus rectangle. `ClassicCheck` draws a sunken white box with a tick, or a two-tone ring with a dot, and clips the caption to the control's bounds. Its hit area is only the box plus the text, not the whole bounds, as in Windows. Both widgets share `DrawCaption`, which underlines the access letter and draws disabled text grey over a white offset. I build on `InvisibleButton` rather than styling ImGui's widgets, because ImGui cannot draw asymmetric bevels or an underline under one letter.

Which button looks default follows Windows. If a button has the focus, that button wears the frame; otherwise the form's default button does; and no button does while the form does not accept input. A click now sets the focus before it clicks, so the frame and the focus rectangle follow the mouse too.

For edit boxes I split two things. The first is "has the focus": I call `SetKeyboardFocusHere` whenever the box is focused but not yet active in ImGui, and this is what brings typing back after a message box. The second is "got a new focus": a focus request adds the control to `selectAllPending_`, and only then does `AutoSelectAll` apply. The entry is cleared once the edit is active, so a return from a message box does not select the text again. The memo becomes a child window with a white fill and a sunken frame. It holds wrapped text, has an always-visible vertical scrollbar, and applies pending line scrolls from `memoScroll_`. A click in the memo focuses it.

Labels pick the largest loaded font, from `fonts_`, at which the text fits the box, checking wrapped line count against height and, without wrapping, each line's width. If none fits, the smallest is used, and if no fonts loaded, the current one. A single-line label with a shown access letter goes through `DrawCaption` so its letter is underlined. Multi-line labels keep the old per-line drawing without the underline; that is an accepted limit for now. In the item list, the selected line is white on navy in the drop-down as well as in the list. I push `HeaderHovered` as transparent for unselected lines so hovering marks nothing.

The new per-control state needs cleanup in `FormDestroyed` for both `selectAllPending_` and `memoScroll_`. Tests should pin down three things. A button click focuses the button before `Click` runs. A focus request on an edit marks it for select-all, while a refocus after a message box does not. The default-looking button moves to whichever button has the focus. The drawing itself is best checked by eye.